When the app starts an external firmware tool, the child process inherits the USB hotplug monitor's socket and keeps it open after we spawn it. Spawned tools should not hold on to that descriptor, so that device-event monitoring stays owned by the app alone.

Right now TComponentUSB opens a udev monitor, takes its descriptor from udev_monitor_get_fd and hands it to a QSocketNotifier. Nothing stops that descriptor from surviving into processes we launch. DfuRunner starts its tool through QProcess, and QProcess passes along whatever descriptors are still open. I could set close-on-exec on the socket myself with fcntl. But the monitor's socket belongs to libudev, and other components probably have their own descriptors with the same problem. So I'd rather have one shared registry of descriptors that children must not keep. Owners add their descriptors to it, and each spawn site deals with them in a child-process modifier, which is wired into DfuRunner alongside this.

The constructor registers the descriptor only after the fd < 0 early return, so a failed monitor adds nothing. The destructor has to unregister while monitor_ is still alive and before udev_monitor_unref, because a recycled descriptor number must not stay listed. If the monitor exists but reports a negative fd, the destructor will still try to release it, so the release side probably needs to ignore descriptors it never recorded. A test should check two things: a tool started through DfuRunner no longer has the monitor socket usable, and the descriptor leaves the registry once the component is destroyed.